When a table has a column with a name but no readings, such as a logger's "Comment" column, the import drops it. Every column after it then moves one place to the left, so it no longer sits where the file puts it. A named column should be kept even when it is empty. Only columns with neither a name nor a reading should be left out. Workbook reads should behave the same way.

Today `TableFill::finish()` walks the lists from the last one back. It counts a list as filled only if some item from index 2 on is a number or non-empty text. Every other list it removes, logging a note that names the column. So a header like "a,b,c" over rows whose middle field is always empty comes out as "a|c". For a workbook, column 1 named "a" with no reading disappears. I want a non-blank name in `m_names` to count as filled, checked before scanning the items, while staying inside `m_names.size()`. Then only wholly empty columns are dropped, and the dropped-column note can name just the column number, since such a column has no name to show. I'd rather not special-case "Comment" or trailing columns. The simpler rule also keeps a named empty column in the middle of the table from shifting the names after it.

The workbook-read test expectations have to follow. In `callSequence`, the store now starts with "1:a,,", and the former lists become 2 and 3. In `failures_data`, when reading a cell of row 2 fails, or a cell value fails, only the header has been read. Lists "2:h1,," and "3:h2,," then stay beside "1:第1列,,a1" instead of vanishing. The tests should pin down both sides. A named but empty column keeps its place, and a column with no name and no data is still dropped, with a note.